When a winner is voided while a batch draw is rolling, stopping the roll can record more winners than the prize has room for. The first prize in that case ends up overfilled. A batch stop should only draw as many winners as the prize still has places left at that moment.

Right now, when m_batch is above 1, DrawEngine::stop always asks m_picker.sample for m_batch photos and passes them all to RecordWinners. The batch size was set at the press. By the stop, the winners list may have voided a winner or restored one, so the prize the stop draws for can differ from the one the batch was sized for. In the test scenario, a void reopens the two-place first prize while the second prize's batch of five is rolling. The stop then writes five winners into a prize with one free place. I'll work out left as prize.prize.winners minus prize.drawn and sample min(m_batch, left) photos. I'll keep at least one, so sample is never asked for zero or a negative count.

A related fix elsewhere changes the completion check in WinnerStore from == to >=. That way an already overfilled count is still marked done. The test should void a first-prize winner during a batch of five, then check that only one winner is recorded, that yjlrs stays at 2, that only one prize is marked wcbz='Y', and that the draw log still checks out.